A recorded stimulus can fail in several ways. Its files may not be creatable, or the acquisition run may fail on a driver error while the stimulus is armed or already playing. In these cases the stimulus is not cleanly ended today. Saving can stay on and the output can keep driving. A protocol it belongs to carries on with that step counted as done, and the operator may not learn which step failed or why. The wanted behaviour has four parts. A stimulus that cannot be recorded is never played. Any recorded stimulus that fails ends at 0 V with saving off. A protocol it belongs to stops with the failed step still to do. The message names the step and gives the reason.

Today StartRecordedStimulus returns nothing. The wiring passes it straight to SetRecordedStimulusStart, so nothing upstream learns that the output failed to start, and the prepared files are never discarded. The failure path in the injection code only steps Line back when Protocol is 1 and Line is above 0. It also keeps no record of which step it is playing, so its message cannot say "step N of M". Acquisition itself has no hook for a failed run. It sets AutoSave to 0 and shows the run-failed state, but a stimulus that is armed or playing is left as it was.

I will make StartRecordedStimulus return a bool. That lets the wiring make the files first and skip playing when they cannot be made, and discard them when the output does not start. I will declare RunStepInject so the protocol can say which step it is playing. AbandonRecordedStimulus becomes the single ending, used both for a stimulus that cannot be recorded and for one that fails mid-play. EndRecordedStimulusOnRunFailure receives the driver's report through the new SetRunFailed callback, which is probably better than special-casing inside Acquire. Record and Save should only be re-enabled while acquisition runs or AutoSave restarts it. Tests should check that a file failure plays nothing and that a driver failure leaves the output at 0 V with Save_inject off. They should also check that Line is left at step−1 and that the message names the step.